On discrete boards, a bank switch is a store to any ROM address, and the ROM byte at that address must equal the value stored. The cartridge analysis treats those target bytes as ordinary data, so they can be named or moved wrongly. Such bytes belong to the program and should be kept with the code that stores to them.

In analyse_cartridge, each Listed part that has an analysis goes to name_addresses, but nothing tells the analysis how the board handles stores into ROM. On a latch-only board, every latch covering $8000-$FFFF with match_mask 0 means any store there reaches the latch. The ROM byte it hits must match the stored value, so that byte is the program's. I look up the Board with find_board only when options.mapper is non-negative, so a negative mapper gives a null board. I set latched only when options.banks is on and latch_takes_any_address holds. Then I call set_latch_stores on each analysis before naming addresses. The flag rides on the Analysis, which the naming and stores_own_byte logic can read. That fits better than passing the board down through name_addresses.

Boards with any register, or a latch that decodes only part of the range, keep the old behaviour. The stores_own_byte users still need a look to make sure they check latch_stores(). A test should take a latch-only mapper, with banks on, whose code stores into its own ROM. It should check that the target byte is treated as part of the program. It should also check that the same image under a register-based mapper, or with banks off, is unchanged.